When nobody is logged in to SGW, the manager shows the "access the site" message while the technician logs in through the browser. If the manager is destroyed before the technician answers that message, the late answer still runs code that belongs to the dead manager. That answer should be ignored, with no second request sent and no result reported.

In VerificaIdentidade, when no Gigya authentication exists, the code opens the login page and calls Dialogs().Information with a callback that captures `this`. That callback then calls Assincrono on PedidoAuthGigya and reports through Responde. The dialog can stay open for as long as the technician is in the browser. If the manager has been reset by then, the callback uses a dangling `this`. PerguntaSeguir's YesNo callback has the same shape. The manager probably already guards its async calls with FContexto's lifetime. So I capture a QPointer<QObject> to FContexto.get() in both dialog callbacks and return early when it is null. I also move the follow-up check into its own VerificaAposSite method so the guarded lambda stays small. That also needs the QPointer include and a declaration in the header.

The test holds the Information callback and checks that the message is "Atencao/msgAcessarSiteSGW". It then resets the manager, fires the callback, and pumps events briefly. It expects the Done callback never to run and GetAuth to have been requested exactly once. The fixture also gains a NewClient helper for building a fresh, logged-out manager.